Scene files can hold objects that have no name, and objects with no mesh. The loader accepts such objects and the saver writes nameless ones. Both should treat these as damaged or invalid input with the existing error codes, so callers never receive or produce such scenes.

The header comments describe G_V3DLoadScene as returning 25 for a short or damaged file, meaning a negative count, an index out of range, or more data announced than the file holds. They describe G_V3DSaveScene as returning 25 when a write falls short or when the scene refers to strings, materials, meshes or vertices it does not hold, and in that case nothing is written. Neither check says anything about an object missing its name, and the loader says nothing about an object missing its mesh. So probably the loader passes those objects through and the saver writes a nameless object. Code that uses the scene then has to guard against it. I am reusing code 25 and not adding a new code, because these are the same kind of damage as a bad index and callers already handle 25.

In the loader, an object with no name or no mesh fails with 25. The record still holds what was read and must still be freed. The saver rejects a nameless object in its check before writing, so nothing is written. The saver comment only mentions names, so I am not adding a mesh rule there, and I need to confirm whether the saver code already enforces one. I still have to check what "without a name" means in the code: probably a missing string index, and possibly an empty string too. Tests should check that loading returns 25 for a file containing such objects and frees cleanly. They should also check that saving a nameless object returns 25 and leaves any existing file untouched.